The two download controls, PublicHTTP and KVHttp, spread their automation dispatch ids across bare hex literals. The shared registration works them out by offsets from TimeOut and CacheDeleteFiles and hardcodes the byte-count ids, and the tests repeat the same numbers. Each control's full id layout should be declared once, by member name, so registration and tests cannot drift apart.

Right now DownloadControl::AddSharedMembers gets only three ids: cacheDeleteFiles, timeOut and cancel. It derives CacheGetSize as cacheDeleteFiles + 1, and Busy through Graytone as timeOut + 1 to timeOut + 8. It registers LastBytesToLoad and LastBytesReceived at the fixed values 0x68030001 and 0x68030000. That works only while both controls keep those exact consecutive layouts, and the PublicHTTP tests call callId, getId and putId with raw numbers such as 0x6003001e. Nothing ties those numbers to the member names, so a mistyped id fails silently or hits the wrong member. I want each control to declare a nested DispId struct naming every id it exposes. PublicHTTP's struct includes Online and SetLeadBitmap. KVHttp's includes Activate and Deactivate.

Instead of keeping the offset arithmetic, I'll widen SharedIds to one field per shared member and build it with a constexpr SharedIds::Of<Ids>(). A control's id set can then feed registration directly, and a missing name fails at compile time. Field order in SharedIds matters because Of fills it positionally. The registration call sites probably need switching to Of<DispId>(), which I still need to check. The tests should use the named ids so they confirm each name reaches the intended member, for example TimeOut reading back 10 and the cache methods returning 0.